Sorting text keys in `TextSortKeys::OrderLaterFirst` is slower than it should be on large inputs, especially when many keys share long common prefixes. The ordering itself is correct. The time goes into comparing keys and building the 8-byte head values one byte at a time, so cost grows with prefix length. The sort needs to run substantially faster on such data while producing exactly the same order as today, including for short keys, keys that end partway through a word, and keys that are prefixes of others.

In `OrderLaterFirst`, the `headAt` lambda builds each 64-bit head by looping over eight positions from `depth`. It shifts in each byte and pads with zero once past `span.size`, which yields a big-endian word whose numeric order matches byte-string order. Later, for each range, the code works out how many bytes all entries share with the lead by stepping a single index from `range.depth` up to a limit. That limit is the smaller of the running `shared` and the span's size. Both loops touch one byte per step. That is the hot path when keys share long prefixes.

For the head, when `depth + 8 <= span.size` I can `memcpy` eight bytes and byte-swap on little-endian targets, using `std::endian` from `<bit>`. That gives the same value the shift loop produces, because no padding is involved. When the key runs out inside the window, I keep the existing loop so the zero padding stays exactly as it is now. For the shared-prefix scan I want a helper that compares eight bytes at a time up to `limit`. On a mismatch it XORs the words and takes the trailing-zero count on little-endian, or the leading-zero count on big-endian, divided by eight, to find the first differing byte in memory order. Anything left under eight bytes is finished bytewise. The loop stops at `i + 8 <= limit`, so it never reads beyond `limit`. The caller passes `min(shared, span.size)`, which bounds reads to both texts, as long as the lead is at least `shared` long. It should be, because `shared` probably starts from the lead's own length. I'll confirm that.

`__builtin_bswap64` ties this to GCC and Clang. `std::byteswap` would need C++23, so I'll check which compilers the project targets. Tests should compare the new ordering against a plain reference sort. The inputs should cover keys of length 0 to 20, mismatches at every offset within a word, keys that are prefixes of others, and long shared prefixes that cross several 8-byte boundaries.